The voice engine sends its "settings changed" notice to the host window by itself, which ties the engine to the windowing code. The engine should only know when to notify. The window layer should decide how the notice is delivered, so the engine can be built and tested apart from the UI.

Today VoiceEngine::NotifyHostIfChanged loads host_ and checks changed_. If both are set, it calls SendVoiceSettingsNotice directly, which pulls in the VoiceNotice header from the engine folder. Other modules in this pass are being freed from window messages the same way: record levels go through a callback, clip scan stages go through a callback, and genre combo filling moves out. The engine should follow that pattern. I'll keep the callback as a plain function pointer stored in an atomic, next to the atomic HWND. The callback only needs the host, and this fits the lock-free style the engine already uses. A std::function would not fit in an atomic.

NotifyHostIfChanged must return early when either the host or the notice is null. It must also leave changed_ set in that case, so a pending change is not lost. The library's set-main-window export installs SendVoiceSettingsNotice before setting the host, and the notice header moves under the window folder. The existing notice test must set the notice as well. It should still check that nothing is sent without a host, that nothing is sent when nothing changed, and that one notice goes out per pending change.